The test sources don't follow one consistent style. Include order and grouping vary from file to file, and long expressions are wrapped by hand at different widths. I want the tests brought into line with the project's formatting conventions so that future diffs stay small and reviews can focus on behaviour.

This config-file test puts gtest and the headers of the module under test in an arbitrary order. System headers like sys/resource.h and unistd.h sit in the middle of the standard-library block. The project headers are not alphabetical either, because settings/defaults.h comes before the core ones. The path built in ConfigFileTest::SetUp is broken at a point a formatter wouldn't pick. I'll make the file follow the canonical layout. That means the header under test first, then the C and system headers with gtest, then the standard library, then the project headers sorted. The SetUp assignment gets rewrapped to the wider column limit. None of this changes behaviour.

Doing this by hand in one file would just drift again. So the same pass probably has to run over the other test files too. The CLI and fairness tests show the same kind of hand wrapping, and the CLI test has out-of-order includes. Include order can matter if a header is not self-contained. Putting settings/config_file.h first actually checks that it compiles on its own, which is useful. No new test is needed; the existing suite passing unchanged is the check.